The padded-decimal tests place the padding after the number text, but the fast reader is allowed to read bytes that sit before the text. So the padding the tests supply is not where the reader may actually reach. Separately, the bulk loader's path that reads four short decimals at once has no test tying it to the single-number reader. I want the padded tests to put the padding where the reader may read. I also want a randomized check that the four-at-once path gives bit-identical floats whenever it accepts, and accepts whenever it should, so the loader cannot drift from the normal parser.

Right now check_padded builds its buffer as the text followed by the pad and hands padded_decimal a pointer to the start of that buffer. Its comment describes the pad as bytes the reader may read that are not part of the text. The reader probably loads whole words that end at the text's last byte, so the bytes it may touch beyond the text lie in front of it. With the pad behind the text, those leading reads land outside the test's buffer or on bytes the test never controls. The random pad therefore proves nothing about ignoring them. I will put the pad first and pass buf.data() + pad.size() with t.size(), and reword the comment from "followed by" to "after". The rest of check_padded stays as it is: the comparison against parse_real, the takes_plain expectation, and a refused text leaving the value at -7.25.

The four-at-once reader, four_decimals, takes four packed words plus a sign mask and fills four floats. Nothing checks it against padded_decimal, and the bulk loader depends on the two agreeing. I would rather compare it with padded_decimal than with parse_real directly. padded_decimal is already pinned to parse_real by the existing tests, and what matters here is exactly when four_decimals accepts and which bits it produces. I will build each input the way the loader probably does: 16 random bytes, then the word, with tail_word(end, n) taking the n characters after the sign from the end of the buffer. The sign goes into bit j of neg.

The acceptance rule needs care. four_decimals only sees at most 8 characters after the sign, so any case where a word has zero or more than 8 such characters is skipped altogether. I break out of the inner loop as soon as one word fails to fit, then continue to the next case. A word ending in its point is also something padded_decimal may take but four_decimals does not. That goes into the expected result rather than skipping the case, so the test still pins that four_decimals refuses it. Otherwise I expect four_decimals to accept exactly when padded_decimal accepts all four words. When it accepts, every value must match padded_decimal's bit for bit, compared through std::bit_cast<uint32_t> so that signed zeros count.

For inputs I need a small generator. A minus sign appears some of the time. There are 1 to 9 characters, which deliberately reaches one past the 8-character limit. The point goes at any position or nowhere, and a point at the last position gives the trailing-point case. Now and then one character is swapped for a byte from AWKWARD, so refusals in the middle of a word get exercised too. Because a swap can land on the leading minus, I read the sign from t[j][0] after the swap, not from the earlier coin flip.

The test runs a fixed seed for 200000 iterations so failures reproduce. Failure messages print all four words, and each value mismatch prints the word in question. Only the float width applies here, since four_decimals fills floats.